The platform dialogs interface carries game-specific questions. AskFullscreen hard-codes the game's Korean full-screen prompt and its two button labels inside the SDL dialogs. AskName does the same for the name prompt. So the platform layer knows what the game asks and how it words it, and a new question would need a new interface method. The platform should offer only generic building blocks: a choice between caller-supplied buttons and a configurable text entry. The game should own its own wording and decide what each answer means. Behaviour for players should stay exactly the same.

Today SdlDialogs::AskFullscreen builds its labels "OK !!" and "NO~~..." itself. It calls RunChoiceBox with the title "풀스크린 선택." and the question text, then returns whether the first button was picked. AskName wraps RunNameEntry in the same way. I'm replacing these with two generic methods. AskChoice takes the text, the title and a span of labels, and returns the chosen index. AskText takes a TextEntryRequest. The full-screen wording moves into GameApp as namespace-local constants, and GameApp compares the returned index with 0. I'm not adding a generic yes/no helper: RunChoiceBox already takes arbitrary labels, so passing them through is the smallest faithful interface.

Every implementation of Dialogs has to follow the new interface. The CountingDialogs test double answers AskChoice with the last label's index, and its AskText returns an empty string. For the full-screen question that last index means "no", so the earlier false stays false. The name-entry tests now need their own request, with the title, the two hint lines, the "확인" button and 19, which is probably the input limit.

In the dialog tests I keep the same cases but route them through a small local AskFullscreen(dialogs) helper. It passes the same question, title and buttons and checks for index 0. That keeps the expected title "풀스크린 선택." and the true/false answers intact. The tests still need to cover the keyboard answers, close and Esc giving false, a quit request ending the dialog with false and being passed on, and the answering key's release being consumed. They also need to check that modal state and pointer visibility are raised only while the dialog is up. The argument order matters: AskChoice takes the text before the title, while RunChoiceBox takes the title first. If I swap them by mistake, the dialog would open under the wrong window title, so the existing title check catches that.